The settings dialog tests do not match what the project's formatter produces. If the formatter runs over them, it rewrites a brace initializer, a lambda argument, some aligned table columns and some trailing comments. In a companion Qt test, the standard library includes sit in their own block above the Qt includes, and that grouping does not match the formatter's include handling either. Because of this, any format check on the tests fails, and formatting unrelated edits produces noisy reflows. The test sources should come out of the formatter unchanged. No test should change in behaviour.

The test code works as intended; only its layout departs from the formatter's rules. Snapshot returns a Settings built from seven CConfig getters, packed into two hand-aligned rows. In Open, the lambda given to HeadlessSettingsDialogView opens its brace on the constructor line and spreads the body over three lines. Elsewhere the layout is off in smaller ways. One case row in LoadCorrectsValuesTheDialogCannotOffer has three spaces before its trailing comment. The message table in RefusedHighestNumberKeepsTheDialogOpenAndStoresNothing has columns padded wider than they need to be. In PlacesTheTableInPixels, the picBgCap comment does not line up with the cmdClose comment on the row after it.

I want the formatter's exact output, not a hand-tidied version. Otherwise the next format run would undo the work. So the Snapshot initializer goes to three rows, aligned the way the formatter aligns them. The lambda moves onto its own continuation line as a one-line body. The lower-right case comment gets the standard two spaces. The message table's second column shrinks to fit its widest entry. The "337.5 to even" comment is padded so that it aligns with the "156.25, 61.25" comment below it.

The companion Qt test needs similar care. Its standard headers (filesystem, fstream, memory, set) sit in their own group above the Qt headers. The formatter's include settings probably merge and sort adjacent groups, which puts the lowercase standard names after the Q-prefixed ones. I only need to confirm that the project's include category rules actually produce that order. The project includes "config/settings_dialog.h" and "platform/headless/fake_environment.h" stay in their separate block after the others. Other test files may have the same drift and still need a look. Reformatting them in the same pass keeps the check green.

None of this touches tokens outside whitespace and include order. The case tables keep the same values in the same order. The expected strings such as "30" and "10", the pixel numbers like 450, 338, 156 and 61, and the comments all stay the same. No new test is needed, because the existing ones pin the behaviour already. They should pass unchanged, and running the formatter over these files afterwards should leave them byte-for-byte identical. If the project has a format check, that is where it should hold.